There is no way to open a window's log from the menu. A user who wants to read what was said in a channel or a private chat has to find the log file on disk and open it by hand. The menus should have entries that open the log of the channel or private window activated last in the system's editor. If there is no log yet, or the editor cannot be started, the status window should say so. If no such window has been activated, nothing should happen. The behaviour has to be testable without launching a real editor.

The test world builds a Platform from parts. For each part, RealParts carries a pointer, and a null pointer means the world's own fake is used. RealParts::all fills those pointers from a real Platform by position. Platform is gaining a Desktop reference, which is the way to open a file in an editor and, probably, to switch the keyboard layout. So every world needs something standing in that slot. The FakeWorld constructor already uses pick for each part, so I need a Desktop pointer in RealParts and a desktop member in the world. I place the pointer between identSocket and plugins. The brace list in all is positional, so desktop has to go in at that same spot, or the pointers shift by one.

I add a FakeDesktop. It records every path passed to openInEditor and returns a settable canOpen. I make canOpen default to true so that most tests get success, and a test can turn it off to reach the failure message. It also records the layouts passed to activateKeyboardLayout, since the interface requires that method and a test may want to check it. A fake is the right tool here: a real desktop would launch an editor during a test run.

I also add a small helper that reads a default file shipped under VUVIVAZ_DATA_DIR. Tests probably need it to compare against defaults; how it gets used elsewhere still needs a look.

The menu test should pin down several things. With no current channel, nothing opens. A missing log reports "Лог не знайдено". A private nick such as a/b maps to a_b.txt. When canOpen is false, the status says "Не вдалося відкрити". In every case the list of opened paths should match exactly.